Two save behaviours are wrong and need tests that hold them in place. First, in a dBase table, if the last record is deleted, the table closed and reopened, and a new record appended, the deleted record must stay in the file, ahead of the new one, until the table is packed. Packing should then leave only the live records, with the appended one last. Second, an existing Paradox level-4 table must not quietly grow past what its level allows (4 KB blocks) when more capacity is requested. A request that cannot fit must be refused before any work starts, with no upgrade to a newer level.

The existing dBase test already covers a deleted record in the middle staying in place: the flags read " *   " and the names still include r2 until a pack. It does not cover a deleted record at the very end. That case is the fragile one, because code that appends, or writes the table back, can easily treat a trailing deleted record as free space and reuse it or trim it. So I extend the test. It reopens the table, moves to record 4 (r5) and deletes it, closes, then reopens, calls BeginAppend, sets "r6" and closes. After that the raw image read with dbase::readTable should hold six rows with the flags " *  * ", meaning r2 and r5 are both still there and marked deleted. The pack step that already exists then has to leave r1, r3, r4neu and r6, not r5, so the final contentsOf expectation changes to match. If the file comes out different, the fix probably belongs in the append or write-back path, and that still needs checking.

The Paradox capacity check at the end of the 16 KB test currently lets the reopened Viele.DB accept 65535 × 32 and refuse only 65535 × 33. That means an opened table is allowed to rise to 32 KB blocks, and with them a higher level, just to hold more. For a table that already exists on disk, that silently changes its format. The copy layout now sets paradoxMayRaiseLevel only for TargetVariant::Usual, so raising the level becomes a choice made when a table is created, not something that happens to an opened file. An opened level-4 table is therefore bounded by 4 KB blocks.

The new expectations are that CheckCapacity(65535 × 4) does not throw and CheckCapacity(65535 × 4 + 1) throws TableError. Using the exact boundary plus one pins the limit down precisely, which the old pair of 32 and 33 did not. I also reword the test comment so it states that the table keeps its level.